The "Paid Invoices by Location" report is to wrap what a user typed, such as country and city names, in <bdi> isolation, so that right-to-left text cannot reorder the text around it. The rendering tests for that report compare raw cell contents exactly, so that markup would break them. The tests should keep checking the words a reader sees, and their sort order and grouping, whatever isolation markup surrounds them.

Today PaidInvoicesByLocationNameTheClientsCountry takes each list row that starts with the lead "    <tr><td>" and keeps the text up to the first "</td>". PaidInvoicesByLocationKeepEachCountryTogether collects every cell between "<td>" and its "</td>" and joins cells 0 and 3. A <bdi> element sits inside the td, so both cuts still land in the right place. The kept text would just carry "<bdi>" and "</bdi>" around the name, and the expected vectors, such as "Germany" or "France/Rennes", would no longer match.

I could write the tags into the expected values. That ties every expectation to markup these tests do not care about. It also leaves open whether the empty country renders as "" or as an empty <bdi></bdi>. Instead I'll add a small file-level helper, cellText, that erases every "<bdi>" and "</bdi>" from a cell. Both tests pass their substrings through it, and the expected lists stay as they are. The helper removes all occurrences, so a cell holding several isolated pieces also reduces to plain text. It matches only the bare tag, so if the renderer ever gives <bdi> an attribute such as dir, the helper will have to learn that. I use std::string_view for the tag length, so the file probably needs that header available.

The tests still pin the same things. In the first, the countries come out as "", Germany, Ireland, United States: a typed name where there is one, else the code's name, sorted by that name. In the second, each country's rows stay together in the expected order. Whether the renderer actually emits <bdi> around these cells still needs a look in the report code.